When the run history file is damaged and another program on the same data folder lists the history while a command-line run saves its row, the two can clash. The save's rename can fail, or the listing can move the freshly written file away. Either way the new row is lost. A listing must never set the file aside while another process is saving, so that saved rows survive.

Today `Save` takes the in-process mutex `mu_` and then the cross-process `FileLock` on "run_history.json.lock" before it loads, merges and writes. `List` takes only `mu_` and calls `load()`, and an unreadable or invalid file there reads as no rows and is set aside. The mutex does nothing across processes. So a window's `List` can rename the damaged file at the same moment a command-line `Save` is reading it or replacing it. The result is a failed rename in the save, or the save's new file moved aside. I will give `List` the same file lock. To avoid duplicating the acquire-and-wrap code, I will move it into a small private helper that both call. The alternative of keeping `List` lock-free and skipping the set-aside does not work, because listing is meant to set damaged files aside. With the lock, `List` can now fail when the lock cannot be had within `kStoreLockWait`. The header comment must say so, and the class comment must be updated too.

Listing now leaves a "run_history.json.lock" file in the data folder, so the test that counts set-aside files has to ignore it. A new test should write a large damaged file and start a `List` from a second store on a thread. Shortly after, it should `Save` through the first store. The save must succeed, and the later listing must hold exactly that row.